When every pedal hotkey is already grabbed by another program, the pedal thread still reports itself as running even though no press can ever arrive. It should instead not run, and its status should say that all keys are taken and name them. If some other error is among the refusals, the status should say that instead. A pedal that holds at least one key keeps running.

Today the pedal thread loops over its bindings and calls register_hotkey on each. A refusal is only logged, and the thread marks itself ready regardless. So a pedal with zero grabs reports running. To give the two end reasons ("all held elsewhere" versus "registration failed"), the thread has to tell a taken combination apart from other errors. The only signal is the error text: the X11 manager returns "HotKey already registered: " followed by debug_hotkey. Matching that literal in the thread would silently break if the wording drifted. So I want the prefix defined once, next to the HotkeyManager interface, with a small prefix-check helper. The X11 manager builds its message from that shared prefix, and the interface comment refers to it rather than repeating the text.

The thread then counts successes and keeps the first error that is not an already-registered one. When none succeed and the connection is still alive, it ends with a reason and frees the manager. A lost connection stays the loop's to report. A test on a private X server should hold two keys and then all four. It should check the status text and the per-key log lines, and check that a third client can grab every key afterwards.